The joint check accepts any section type the library holds for the chord or brace. That includes I-sections, channels and round tubes, and the hollow-section formulas then evaluate them as if they were tubes. For example, an HEA 200 is checked as a tube and can pass. Only square and rectangular hollow sections should be allowed. This applies both when a project file is restored and when a type is picked in the dialog.

Right now the decision about which kinds count as hollow sections lives only inside StandardLine. It checks for kSquareHollow or kRectangularHollow so it can choose whether a brace shows its standard line. Nothing stops RestoreMember or the SectionPicker from taking HEA or YMARTORU, and the joint formulas then treat it as a tube. I'll move that test into one declared predicate, IsJointMemberType, with an overload that takes the type and one that takes a name. StandardLine will call it, and so will the project restore, which rejects the member, and the picker, which lists only joint types and flags a stored non-joint type.

The lookup by name goes through FindSectionType, so an unknown name, wrong case, trailing space or empty string counts as not a joint member. The error messages need the allowed names, so JointMemberTypeNames builds the list from kTypes and joins the last two with "or" or "või". That keeps the list from being hard-coded in each message. The tests should pin the predicate across every library type and those odd names. They should also check the joined text and the restore error messages for a chord of HEA and a brace of YMARTORU.